Users can add an archive such as a zip to the source list, and its entries are listed as sources. A batch conversion still handles each source only as a file on disk, though. Converting an archive's entries is wanted, without having to unpack the archive first.

Today requestsFor builds one ConversionRequest per BatchSource. It copies the path, kind, output choice and naming, and it shares one BatchOutputNames object when overwrite is on. An archive entry reaches it as a BatchSource whose path is the archive, but nothing from the entry is carried across. The conversion would therefore try to read the archive itself as the source. I will copy source.entry into request.entry. Then the conversion can read that entry into memory and name its outputs through OutputSourcePath.

Reading each entry by reopening the archive would cost more than needed. Intake already probes entries in archive order through a single ArchiveHandles. I will do the same here: create one shared ArchiveHandles lazily, only when the first entry source appears, and hand it to every entry request. Plain files keep a null archives pointer. The ConversionRequest comment says that with no handles the archive is opened for the one entry. A test should check that all entry requests share the same handles, and that a batch of plain files gets none.